Saving a workbook over an existing xlsx file should reliably replace it on every platform we build for. The new file should keep the old file's permissions, or get the usual ones when none existed. Other savers should be able to reuse the same replace behaviour.

Today `WriteFile` writes the workbook to a private temporary file. It sets that file's permissions: it copies them from `path` when the target exists, and otherwise uses owner read/write plus group and other read. It then moves the file into place with `std::rename`. That call probably does not overwrite an existing file on Windows, so saving over a workbook fails there. Even where it works, this permission-and-rename step is private to the xlsx writer. Other code that saves through a temporary file, perhaps the new GIS output, would have to copy it.

So I move the whole step into one shared `ReplaceFile(tempPath, targetPath)` helper, which returns false on failure. The permission rule moves with it, so the existing comment still holds. The caller still builds its `CannotSave` message from `errno`, so `ReplaceFile` must leave a meaningful `errno`, or the message needs another source. `temp.setAutoRemove(false)` still runs only after a successful replace. Tests should cover saving over an existing file, keeping its permissions, the default permissions for a new file, and a failed replace producing `CannotSave`.